Files that a writer leaves beside a name while it builds it (named with the writer's process number) are cleaned up by whoever next creates under that name. The cleanup asks only whether that process number is still running on this machine. In a folder shared between machines, a writer running elsewhere has a number that names no process here. Its half-built file is then taken for abandoned and deleted while it is still being written. Files still being written should be kept, wherever their writer runs, and removed only once the writer has really ended.

Today namesBesideOfEndedProcesses reads the writer's number out of each entry with writerOf. It reports the file as left over when kill(pid, 0) fails with ESRCH. That judgement only means something on the machine where the writer ran. A number from another machine usually names no process here, so a live remote writer's file is listed and removed. I need a sign of life that every machine sharing the file system can see. A lock held by the open file fits, because the kernel drops it when the writer's descriptor closes or the writer dies.

I'll use open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) rather than classic fcntl process locks. Process locks vanish when any descriptor of the file in that process closes, and an engine opening the same file could drop them without meaning to. They also never show up in F_GETLK from the process that holds them. OFD locks belong to the one open file and conflict even inside a single process. The creator takes a read lock on a single byte at 2^62, far from SQLite's locks at 1 GiB, so the mark and the engine's own locks never meet. The checker asks F_OFD_GETLK with a write lock, and any live read lock conflicts with it.

Edge cases matter. The check runs only after the process-number test says the writer is gone here, so a local live writer never costs an open. If the file can't be opened, it is kept, unless the error is ENOENT: then it is already gone and listing it does no harm. That covers another user's files. A failed query is also treated as marked. When the kernel has no open-file locks, the query fails with EINVAL, and then the process number alone decides, as before. The open uses O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO can't mislead or stall the scan. On the making side, makeBeside creates the file with O_EXCL and marks it. If marking fails for any reason other than EINVAL, it closes and unlinks the file and reports the error. The caller must keep the descriptor open until the file has its name.

Callers have to move over. The database layer's building name becomes something that holds the descriptor. Connection::create then has to accept the empty regular file that this process just made. The header comment needs rewriting too.

Tests should fork a holder that marks a file named with a number dead here. While the holder lives, only the unmarked file should be listed; after the holder exits, both should be listed. The test should skip when marking isn't supported. Another test should check that makeBeside gives a fresh, empty, marked regular file whose name begins with this process's number.